Some test lines run past the project's line-length limit, so the formatter reports them and the tests read unevenly. In the colour chooser test, one long row-position assertion should wrap like the surrounding ones, with no change to what any test checks.

In ShowsSixteenSquaresInTwoRowsAndTheHelpText, the check that square 9 sits below square 1 puts both mapTo calls on one line, and it runs longer than the limit the formatter enforces. The next EXPECT_GT, which compares the helpFrame group box with square 9, already breaks after its first argument and aligns the second under it. The application icon tests have the same problem with long loop initialisers and contrast assertions, so this is a repository-wide reformat, not a fix to one file.

I wrap the assertion the way the formatter would, breaking after the first argument and aligning the second under the first, which matches the neighbouring line. I do not pull the mapped points into named locals. That would also shorten the line, but it changes the test's shape for what is purely a layout concern. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.